With VBR MP3 encoding, the chosen Min and Max bit rates always bound every frame, so the quality level cannot behave as the encoder's -V does on its own. A quiet passage still gets the minimum rate, and a demanding one is capped at the maximum. Users who pick a V level expect the level alone to decide. They should be able to choose whether the min/max limits apply at all, and the choice should be saved with the other MP3 settings. The quality tooltip, the size estimate and the encoder output should all reflect that choice.

Today the settings dialog's VBR page holds only two pick lists, minBitrateSel and maxBitrateSel, and the quality tooltip says plainly that the minimum and maximum still bound every frame. Nothing lets the user turn that off. So whatever V level is picked, the output is clamped between the two rates. That differs from plain -V encoding, where silence can fall below any floor and loud passages can go above the usual ceiling. The typical-rate table for the V levels (245 down to 65 kbps) sits as a local static array inside BuildMp3Settings. It is only used to label the quality entries.

I want a "&Limit:" checkbox, vbrLimitCheck, placed in front of the Min and Max lists on the VBR page. Unchecked, the lists are greyed out and the quality alone decides. Checked, they bound every frame, as they do now. I'm choosing a checkbox over a "no limit" entry in each list. It keeps the user's chosen min and max intact while the limit is off, so switching back restores them. It also makes the state one boolean, AudioVbrLimits, rather than sentinel values in two fields. vbrLimitCheckClick enables or disables both lists according to the checkbox.

Wiring matters in two places. The clicked signal drives vbrLimitCheckClick for user interaction. But FillMp3Page sets the box with setChecked, which does not emit clicked, so it must call vbrLimitCheckClick itself afterwards, or the lists would start in the wrong enabled state. ReadMp3Page stores the box into settings.AudioVbrLimits. The checkbox lives on vbrPage, so it is hidden along with the lists when VBR is off, which is fine. The quality tooltip needs rewording to say that the bounds apply only with Limit checked. I'm also adding a tooltip on the checkbox explaining both states.

The typical-rate table moves out of the dialog into a shared VbrTypicalKbps, which clamps its index to 0..9. The size estimate needs the same numbers. When the limit is off, RipSizeEstimate should estimate from the level's typical rate, since the min/max no longer say anything about the outcome. The output setup has to carry the flag too: ApplySettingsToOutput copies AudioVbrLimits into out.VBRLimits. ConfigureRipOutput forces VBRLimits on when an encoding choice supplies explicit VbrMin and VbrMax, because such a choice clearly means to bound the frames. Still to check: that TMP3Out actually honours VBRLimits when setting up the encoder, and that AudioVbrLimits is declared, defaulted and persisted in the settings. A default of on probably keeps current behaviour for existing users.

Separately, each dialog's anonymous-namespace ClientWidth and ClientHeight get distinct names: SettingsClient*, TipsClient*, AboutClient*, MsgClient*. They are identical names in several files, and I'd rather they could never clash if the sources are ever compiled together. Nothing about the sizes changes.

Tests should pin down several things. Filling then reading the MP3 page round-trips AudioVbrLimits in both states. After FillMp3Page, the min and max lists are enabled exactly when the limit is checked. VbrTypicalKbps returns the table values and clamps out-of-range levels. RipSizeEstimate for VBR without limits follows the level's typical rate, while non-VBR MP3 still uses AudioBitrate. ApplySettingsToOutput carries the flag through, and ConfigureRipOutput with an explicit min and max sets VBRLimits regardless of the user setting.